A streamed video upload goes out one 20,480-byte block per write, and each block is first copied out of the read-ahead buffer. The next block is only sent after the previous write is reported finished. That means many small writes and needless copying, even though the output stream could take a whole read-ahead at once. Several buffered blocks should go out together in one write. Everything visible must stay as it is: the bytes on the wire, the per-block "sendFinish" logs and trace entries, counting in order, and progress ending at the full length.

Today, once the description part is done, the request's send-result handler does four things in a fixed order. It writes one "sf:<length>" trace entry, calls `sendFinish()` once on the video, logs "sendFinish tLen/cLen/nLen", then asks `nextFileData()` for the next block and hands it to `sendRaw`. `nextFileData()` copies the block from `ahead_` into `block_` and records `blockSize_`, which the next `sendFinish()` counts. So there is exactly one block in flight per write, always copied, and the packet tracks a single pending size.

The read-ahead already holds up to `kStreamBlocks` contiguous blocks. Because the blocks sit side by side in memory, a single `ByteView` spanning them can be written without a copy. The cost is that one write completion now covers several blocks. I want accounting to stay per block, so the packet keeps a queue of sizes in flight. It starts with the description's part, which may be zero. Each `sendFinish()` pops one size, advances `curOffset_`, and returns the count, or 0 when nothing is outstanding. The next block to hand out is found at `curOffset_ + inFlightBytes_`, not `curOffset_`. I also need a variant that only looks at what is already buffered and never reads the file. Otherwise a run could pull in a fresh read-ahead, its view would no longer be adjacent, and the "get data finish" log would fire early.

I considered simply counting the whole write in one `sendFinish` with the reported length. That would shift progress and change the log and trace shape that diagnostics rely on. Instead the handler loops over `blocksInFlight()` (at least 1), calling `sendFinish()`, tracing and logging each block as if written alone. When there is a single block it keeps the length the connection reported. Non-video packets, or states other than `kURFile`, keep the single trace entry.

Sending the next run raises a recursion question. If `sendRaw` finishes synchronously and calls straight back into the handler, each write would nest another frame. I'll put the sending in a loop. A flag marks that a run is being written, and the callback only notes that it was written at once. The loop then sends the next run. If the write was not written at once, the later callback drives it. A static_assert should guarantee that a full read-ahead fits `OutputStream::kSendBufferSize`, so a run can actually be taken at once.

There are a few edge cases. The last block is shorter: 600,000 bytes is 29 full blocks plus one short one. `sendFinish()` with nothing queued must return 0 so nothing is counted twice. A file that shrinks mid-upload still yields only what the read-ahead holds. `getBodyPacket()` must reset the read-ahead and in-flight state for a new attempt.

The engine test should use a file spanning several read-aheads. It should assert that the server receives description plus file byte for byte. Every "send new datasize" log should match the block sequence exactly, and the "cLen" values should run cumulatively from the description size. "no data to send" and "get data finish" should each appear once; parsing the other logs calls for `sscanf` and `<cstdio>`, plus `<iterator>` to read the file. The trace should hold one "sf:20480|" per full block and one entry with the short last size. The final progress should equal `sendDataLength()`.